When a recording's thermometry subscription breaks partway through, the recorder does not notice. If the camera fails the subscription or simply stops sending data, the tool keeps polling until the duration runs out and leaves a CSV with a long gap and no explanation. For long unattended recordings this loses data silently. The recorder should notice a failed or silent subscription, restart it, and keep recording. The user should see the subscription's health while it runs, get a warning at each restart, and see the number of restarts in the summary and in JSON output.

Right now the poll loop calls CamThermometryRead, keeps a measurement only when it is new, writes it to the CSV, and updates the progress display. Nothing else happens in the loop. The subscription is started once in Record, and the loop never checks whether it is still alive. If the camera drops it, reads just stop returning anything new. Progress stops updating and the loop sleeps until the duration or Ctrl+C ends it. The library already exposes CamThermometryStatus, which reports a state, a count of data events, the milliseconds since the last data, and a camera code. That is enough to judge health without guessing from the gaps in the reads.

I will read that status on every pass, whether or not a measurement arrived, and fill a SubscriptionHealth from it. A small helper, ReadHealth, does this, and it marks the health unknown when the status call itself fails. The decision to restart goes to a SubscriptionWatch, built from the record interval, so its sense of "silent for too long" scales with the polling rate rather than being fixed. The watch also tracks the time since the last start and counts restarts. I could put the rule inline in Poll, but the watch can then be tested on its own and probably reused by other subscribing commands.

A restart means stopping whatever is left of the subscription and starting it again. The stop result is ignored, because the old subscription may already be gone. A refused start is only warned about, using the library's last failure, and the watch gets another chance on a later pass. Because the loop stays in control, Ctrl+C and the duration limit still end the run the same way as before.

Progress has to report health even when no new measurement arrived. Update therefore takes an optional measurement pointer plus a health string. It remembers the last readings, starting as "no measurement yet", so the terminal line can still show them next to the current health. When output is not a terminal, a line is written per measurement. A health-only update prints a "subscription: …" line only when the health text differs from the last one seen, so the log is not flooded every interval.

Poll now needs the Output, to warn from Restart, and the watch, so its signature grows. After polling ends, Record reports the restart count as the JSON integer "restarts" and as a plain line with correct pluralisation. Separately, the library's failure accessor is now called LastFailure instead of FailureText. All call sites here, including the start and stop failures, and the login and logout paths elsewhere, use the new name. Any remaining callers still need a look.

Tests should pin down the following. A subscription that reports a failed state, or no data for longer than the watch allows, leads to a stop and a start, plus a warning. The restart count in JSON matches the number of restarts. Non-terminal output repeats a health line only when the health changes. CSV rows are still written only for new measurements across a restart. A refused restart warns and does not end the recording.